The chord-box barre drawing iterates a view into a value that is destroyed before the loop body runs, so the bars it draws come from dangling memory and may be garbage or crash. The bars should draw reliably, and the same mistake should be rejected at compile time.

Today DrawBarres loops over theory::FindBarres(voicing).View(). FindBarres returns a Barres by value, and View() returns a std::span over its inline items array. Before C++23, a range-for extends the lifetime only of the object bound to the range itself, which here is the span. The Barres temporary dies at the end of that full-expression, so every barre.from, barre.to and barre.row read in the loop body is a read of freed stack storage. It probably works by luck today. The other chord-diagram renderer has the identical pattern and needs the same fix.

I bind the result to a named const local and iterate that. Copying into a container would also work, but it is unnecessary because the array is small and fixed. To keep this from coming back, I ref-qualify View() on Barres so it applies only to lvalues and delete the rvalue overload. Any remaining temporary call sites then fail to build, and I need to check whether other callers exist. There is no useful runtime test, so the real guard is that code calling View() on a temporary does not compile.